Every fuzz target that reads input under an import budget repeats the same block. Each one builds a budget, scopes it, notes the input's size and catches the refusal into its own failure value. The 6KS target also threads its status through a mutable variable across that try block. The targets should share one way of running under the import road's budget, so they stay in step and each target only states what a refusal means for it.

Today SksFuzzOne makes an ImportBudget and an ImportBudgetScope, and calls NoteInputFile(0, 0, size). It starts status at -1, runs Loader6KS and the clean-up inside a try, and maps ImportBudgetExceeded to 1. The OBJ and archive targets carry the same block with their own refusal values. For OBJ that value is 1. For unpacking it is UnpackResult::TooLarge. Three copies of the budget setup can drift apart, for example if the road's sizes change. So I am moving the setup into one helper header under fuzz/, ImportRoadBudget.h, as UnderImportBudget. It takes the input size, the value to return on refusal, and a callable that returns the int status.

I pass the refusal value in explicitly rather than fixing it at 1, because the unpack target needs TooLarge, not a generic failure. For the 6KS target, the lambda keeps the inner scope so the Loader6KS destructor runs before CleanUpImportedModel. It returns the load's own status, which lets status become const. ClearRokinfoList moves outside the budget and still runs after a refusal. The file comments now point to the header instead of restating the rule. A replay test should pin down two things. A seed that runs out of budget still yields 1 here. A seed that loads cleanly still passes through clean-up unchanged.